Counting the distinct combinations a plan covers can run for a long time on hard ticket sets. Once it starts, nothing can stop it. The only result is one grand total across all bet types. The caller, probably a UI or a CLI that shows overlap, needs two things. First, a way to give up a count part-way, by raising a shared flag from another thread, with the count ending promptly and reporting that it has no answer. Second, a per-bet-type breakdown of the distinct counts, listed in bet-type order for the types the plan actually holds. The existing plain call, with its total, must keep working.

Today CountDistinct loops over every bet type from 0 to kBetTypeCount. For each type it gathers the tickets of that type, masks their rows with kTwenty, and drops tickets with an empty row along with repeats. It then orders the rows and tickets, hands the set to SmallUnion or LargeUnion depending on kSmallSet, and adds the result to a single total. Nothing in that path ever looks outside itself. The recursion in SmallUnion::Covered and LargeUnion::Covered runs to completion. On a hard set that can be a long time, with no way to stop it. The per-type numbers exist only as terms of the sum and are lost.

The per-type body comes out into its own function, CountOneType, which returns the count of one type. A new entry point then loops over the types and collects pairs of bet type and count into a DistinctByBetType. It only visits types that some valid ticket actually uses, so the breakdown lists present types rather than a row of zeros. A type whose tickets all have an empty row still appears, with a count of 0, which is what a caller would expect to see. The cancellable CountDistinct sums that list. The old single-argument CountDistinct keeps its signature by passing a never-set flag and dereferencing the result, which cannot be empty.

For cancellation I could check the flag only between bet types. That is too coarse, since a single type can be the whole long count. So the check goes into the recursion itself, at the top of each Covered call in both unions. I thought about checking every N calls to save work. But a relaxed load of a line nobody writes until the end is cheap, and parts of hard sets take microseconds each, so a sparser check would delay the stop noticeably. Checking every part is simpler and responsive.

Once the flag is seen, each part returns 0 and the recursion unwinds quickly. The partial total that comes back is wrong, and the memos may have stored short figures. That matters only if the result or the memo is trusted. I wrap the flag in a small StopWatch that remembers it has seen the stop, so the outer loop asks whether a stop was seen, not whether the flag is set now. A count that finished before the flag was read is complete and can be kept. One that saw the stop is discarded along with its union objects and their memos, and the whole call returns nullopt. The StopWatch is passed by reference into SmallUnion and LargeUnion. It also travels through LargeUnion's hand-off to a SmallUnion for the remaining rows, so that inner recursion stops too. I also check the flag before starting each type, so a flag raised beforehand yields nullopt without doing any work.

A few edge cases need care. With an empty ticket list there is nothing to count, so no type is visited and the result is an empty breakdown even when the flag is already set. The presence check must skip invalid bet types before it indexes the array. The header needs to include atomic, and it probably needs to declare DistinctByBetType and the new overloads.

Tests should cover a mixed plan of several types, including one whose only ticket covers nothing. They should check that the breakdown comes out in bet-type order and that each count matches a plain reference walk over that type. The sum should equal both CountDistinct forms. They should check that a pre-set flag gives nullopt, and that an empty input under a set flag gives an empty breakdown. Finally, a long count cancelled from another thread should return nullopt promptly.